When a profile value is hand-edited to contain commas without quotes, reading it as a string gives back nothing, as if the value were missing. Its reader should instead get the text that was written, so that it can judge the value and report it as damaged rather than silently ignore it.

GetProfileString takes the QVariant that m_settings returns for KeyPath(section, key). If it is valid, it returns v.toString() cut to kLongestValue, and otherwise it returns defaultValue. The INI reader parses an unquoted value with commas as a QStringList. QVariant::toString on a list gives an empty string, so a hand-edited entry quietly becomes an empty value. That is not the same as the default, and it is not something the caller can recognise as damaged.

I keep the early return of defaultValue for an invalid variant. For a QStringList I join the parts back with commas, and any other type still goes through toString. The result is probably the line as written, though spaces around the commas may not survive. The length cut still applies afterwards, so a long joined value is trimmed in the same way. I do not try to quote values on write, because the program's own values are not the problem here. A test should write an INI line such as 0=a, b, c by hand and check that the reader gets non-empty comma-joined text back. It should also check that a missing key still returns the default.